Printing or exporting a document to PDF ignores its tables and page setup. Paragraphs are laid out only at the printer page's width, and table rows are not handled. Printed output should use the document's own page size and margins. Table rows should appear as the view draws them and never be split across pages, so paper and PDF match what users see on screen.

Today DocumentPrinter walks the main story by paragraph index. PrintParagraph takes an index and lays each paragraph out at the printer page's width. A paragraph that overflows continues at the top of the next page, broken between lines. Nothing treats a table row as a unit. The layout now gives each cell paragraph a Left and BoxWidth within its column, and InGrid tells when a paragraph sits in a table. So printing cells one after another as if they were separate paragraphs would stack them instead of setting them side by side.

I am changing PrintParagraph to take a ParagraphLook that the caller has already read. I am adding PrintRow, which prints the row starting at an index and returns the index after it, so the walk can skip past the whole row. A row that does not fit moves whole to the next page rather than being broken. The page size and margins should come from the document, not from printer defaults. Draw's new lines rectangle keeps a page from showing its neighbour's lines. Tests should check that a row taller than the space left starts on a new page, and that cells land in their columns.